The REST test harness can only start a Postgres cluster loaded with the hand-written test fixture schema. That means no test exercises the back end against its real definition: bootstrap, migrations and seed data. Tests need to be able to run against a cluster built from that real definition, so drift between the fixture and the shipped schema gets caught. Existing fixture-based tests must keep working unchanged.

Today the PgCluster constructor makes a temp directory, picks a free port, starts the cluster, and then always runs the localdb.sh script's psql subcommand with ON_ERROR_STOP against the tests' fixtures/schema.sql. The shared cluster() accessor lazily builds a single instance of that. There is no path that loads the back end's own schema, so behaviour tied to the real definition, such as the new rule that rejects any Accept-Profile or Content-Profile other than public, can only be tested against the fixture.

I'll give the constructor a Schema enum parameter that defaults to the fixture, so cluster() and every existing caller behave as before. For the definition case I'll call the script's apply subcommand with --seed. That assumes the subcommand takes the same dir and port arguments as psql, which I should confirm in localdb.sh. I'll add a second lazily started accessor, definition_cluster(), rather than reuse the shared one, because the two schemas can't coexist in one database. Each instance gets its own temp directory and port. Failures still throw through run(). Tests should pin down that the definition cluster comes up seeded and that a non-public profile gets a 406 with code PGRST106.